When a batch payment writes a line, it decides whether the line is a payment differently from how the bill totals and the balance reset decide it. Today only lines whose code is on file with type PP or IP count as payments. The batch screen's payment tally can therefore disagree with the bill's own totals. Batch posting should classify each line exactly as the totals do.

Right now `writeLine` looks up the code in `m_c->codes`, takes its CODE_TYPE, and sets `*isPayment` from a local `IsPaymentType` that accepts only "PP" and "IP". A code that is not on file gives an empty type, so the line is never a payment, whatever its amount. The bill totals and the balance reset probably use their own rule. I expect that rule to look at whether the code was found and at the sign of the stored amount, not only at the type. That is the rule I want to reuse, so I'm replacing the local helper with `IsPaymentLine` from bill_totals.h. I keep the result of `FindText` in `onFile` and pass it in with the type. I pass `-amount` because the line is stored with the opposite sign to what the caller hands in. I need to confirm that sign convention against how the item amount is actually written further down.

The `positive` flag must not change. It used to be `*isPayment` or "WO", so I spell it out as PP, IP or WO and no longer tie it to the new classification. The cases to test are an unknown code, a known non-payment code, and PP/IP lines with either sign. For each, the `*isPayment` that `writeLine` reports should match how the bill totals count the same line.